When a user's drag-over or drop handler on the lazy string tree throws, the exception currently escapes out of the drag manager's drag callbacks. It unwinds through Qt's event delivery and leaves the tree half in a drag: the drop target highlighted, timers running, and the dragging state still set. The wanted behaviour is that a raising handler refuses the drag and leaves the tree clean. An error raised while dropping should also reach the program's error reporter instead of being lost.

Today the drop-target interface in this header declares DragEnter, DragOver, DragLeave and Drop as void. TLTDragManager simply forwards to the tree's TreeDragEnter, TreeDragOver, DragLeaveStep and TreeDrop, so whatever a handler throws escapes into the event loop. I want each step to give an answer like an OLE drop target does: S_OK, or E_UNEXPECTED when a handler raised. That makes the refusal visible to callers. I could swallow the error inside the tree's handlers instead, but the manager is the boundary where Qt's events come in, and it already owns forgetDrag. So I'll change the interface and the overrides to return HRESULT, and define S_OK and E_UNEXPECTED beside the DROPEFFECT constants.

On enter or over, a throw means I ignore the event, reset the tree's drag visuals through a new tree-side AbandonDrag, and forget the drag. That reset covers the expand timer, auto-scroll, the drop target node, the drop source and tsVCLDragging. A private abandon helper keeps those three steps together. No leave follows, because Qt sends nothing more for a refused drag. DragLeave still forgets the drag when the step raises. Drop keeps its data object alive, reports std::exception or unknown errors to the escaped-error reporter, ignores the event and forgets the drag. The platform (TControlDragObject) path in the widget needs the same guarding. A test should cover both drag kinds with a raising over and a raising drop. It should check that the event is refused, that only a raising drop makes exactly one report, and that the drop target node is cleared.